When a quick recording hits its size limit on the capture thread, the window only learns of it later. If the user stops and starts a new recording in between, that late report stops the new recording, clears the record button, and the stale percentage shows. A late report about a recording that has already ended should leave the next one untouched.

Right now AudioRecRecord runs on the capture thread and queues a lambda that, once the window's events run, sets the percent hint and calls QuickStoppedByHandler whenever out.QuickStopped is set. Nothing ties that report to a particular quick recording. Suppose the handler stops recording one at its limit and the user clicks record twice before the queued lambda runs. The lambda then acts on the freshly started file, turns it off and puts the button back. I could check QuickRecordingOn in the lambda, but that flag is true for the new recording too, so it cannot tell old from new. Instead I'll stamp each outcome with a generation counter that StartQuick bumps under the lock. The lambda compares that stamp with the current one and ignores hint updates and stop handling for any other generation. The hint is also shown only while recording is on, or for the stop itself. Program-stop handling stays as it is.

The test in the wave test file needs feed to be able to hold back event delivery. Then it can set MaxSizeRecording to 1 and feed 128 blocks without processing events. It checks that recording is already off, clicks record twice, and then processes events. Afterwards recording must still be on, btRecord must be checked, msRecording must read "Stop recording", and the first temp file must be gone.